Several GUI test files each carry their own private copies of the same helpers: draining deferred deletes and collecting open forms of a given type. The copies already differ in how they find forms. I want the helpers to live in one shared place so the tests behave consistently and are easier to maintain.

In this tray-window test, drainDeletes loops three times, each time flushing DeferredDelete events and then processing events. viewers() walks TSForm::Forms() and collects every entry that qobject_casts to TfoViewer. The options-dialog test has an identical drainDeletes and a templated openForms<T>, which walks TFormList::Windows() instead. These copies are likely to keep multiplying and drifting apart. I plan to move drainDeletes and openForms<T> into a shared GuiTestUtil.h, include it in both test files, and delete the local copies.

I want to keep viewers() as a thin wrapper that calls openForms<TfoViewer>(), so the existing call sites stay as they are. One caveat is that this switches the tray test from enumerating TSForm::Forms() to TFormList::Windows(). Before trusting it, I still need to check that both lists contain the same viewer windows, and that the tray tests still count and close viewers the same way after the switch.